The window-layer interface every editor action talks to is wider than it needs to be. It has separate open and save file-dialog calls with different return shapes, and separate error and information message calls. Every backend and test double has to implement each pair, and the duplication makes the boundary harder to fake and keep consistent. I want the color import/export/paste actions to work against a narrower interface: one file dialog and one message call that says what kind of message it is. What the user sees (captions, icons, message texts, cancel handling) must stay the same.

Right now import_colors calls layer.open_file_dialog and gets back an optional path string. export_colors calls layer.save_file_dialog and gets back an optional answer holding a path and the selected filter index. Failures go through layer.show_error. The interface is being narrowed to a single file_dialog that takes a request with a kind field and returns an optional FileAnswer. show_error and show_message are merging into show_message(MessageKind, text). This file therefore has to stop using the removed calls.

I could call layer.file_dialog directly here and set kind on each request, but the same open/save pattern shows up in the CLUT and preview actions too. So I'll go through shared helpers, ask_open_path and ask_save_path. The open helper keeps handing back an optional string, so the later *path uses stay as they are. The save helper keeps the path-plus-filter shape, so export_colors can still pick the format from the filter the user left selected. The FileDialogRequest construction stays the same: the filters, the palette path, the program dir, and must_exist set to true for open and false for save. The helpers, not the call sites, should set the request kind. I need to check that the helpers set it to save for save dialogs, because the default is open. The three error reports (import, export, paste) become show_message with MessageKind::error, and their text is unchanged.

Tests should pin down five things. A fake layer sees a request of kind open for import and kind save for export. Cancelling either dialog returns early with no state change. The export format follows the filter index the fake returns. Each failure produces exactly one message of kind error with the same wording as before. before_modal still runs before every modal call.